The preset browser and the sample/wavetable category switch decide whether a file lies in the presets, samples or wavetables folder by comparing the spelling of the paths. A preset loaded or saved through a symbolic link to the data folder is therefore missed. So is one named with doubled separators, "." parts, a trailing slash or a relative path. The browser then does not remember or select it. This should be decided by what the paths actually name, not by how they are spelled. Once a file is found to be in the folder, it should be remembered in the same spelling the browser uses to list that folder.

Today this file and the command file each carry a private `IsUnder` helper. It only checks whether `folder` is a byte prefix of `path` followed by '/' or '\\'. `OnFileSelected` uses it to switch to the samples or oscillator category. `DoLoadPreset`, `_selectBrowserPath` and `_savePreset` use it to decide whether to `_remember` a synth preset under category 0. The check fails for "/data//x/./Library/..." against "/data/x/Library/...", for a relative path, and for a path reached through a symlink to the presets folder or into it. Even when it passes, the remembered folder and file are cut from the caller's spelling. The browser lists entries from `FileSpec::FolderPresets` as spelled there, so the two may not match.

I want one shared helper, `FileUtils::IsInFolder`, instead of two copies. It normalises both sides through `AbsolutePath`. It first tries a plain prefix match, then walks up the path's ancestors, nearest first, comparing device and inode with the folder. It also reports the path respelled from the folder, which callers pass to `_remember` in place of the raw path. I considered canonicalising both sides with realpath. But that would hand back the resolved spelling, which is not what the browser shows when the presets folder is itself named through a link. The inode walk keeps the folder's own spelling.

The edge cases need care. A remainder that leads out through ".." must not count: "Real/Sub/../../x.p", or ".." after a symlinked subfolder, whose parent is elsewhere. A name that merely starts with the folder's name, like "RealSub", must not count, and neither must the folder itself. An empty path or folder holds nothing. Callers keep the `folder == FileSpec::FolderSample` equality checks in `OnFileSelected`, since the helper refuses the folder itself. In `_savePreset`, `m_presetFolder` still comes from the raw path, but the remembered folder must come from the respelled one. The FileSpec roots also need to come out in one normalised form, so that comparisons against them are stable.

Tests should pin down `IsInFolder` over a table: doubled, "." and trailing separators, relative paths from a changed working folder, link-to-real and real-to-link, a link inside the folder pointing outside, prefix-named siblings, and empty inputs. They should also check that `inFolder` is left untouched on false. A second test should assert that `FileSpec::InitFileSpecs` yields a clean absolute root from each of the data, XDG and HOME spellings.